The word-book loader mistakes a failed read for the end of the file. When the system fails part way through, the book is judged on whatever arrived first, so the user gets a misleading complaint about the book's content, or none at all. Opening is also too permissive: a pipe with no writer hangs the program, and a device such as /dev/null is read as an empty book. Only regular files should be opened; anything else should be refused at once as unopenable. A read failure should get its own failure kind, with a message naming the book and the file.

Right now LineReader opens the path with fopen in "rb" mode, and fstat only turns away folders. Fill calls fread and keeps whatever size comes back. Because fread returns 0 both at the end and on an error, and nothing checks ferror, a failing disk or filesystem looks exactly like a clean end. The Loader then applies its usual end-of-book checks to a truncated input. Opening has its own gap: fopen on a FIFO with no writer blocks, and character devices open and read as empty.

I want LineReader to draw bytes from a callable, ReadBytes, that returns the count read, 0 at the end and -1 on an error. The path-based ReadWordBook will open the file itself, check with fstat that it is a regular file, and hand a reader over that descriptor to a second overload that takes a ReadBytes and a display name. The open probably needs to be non-blocking so a FIFO is refused instead of waiting for a writer; I still need to check what the open path has to do. The main gain of the callable is that tests can produce read errors on demand. Real files almost never fail on cue, and mocking the libc calls would be far more invasive.

Inside LineReader, the too_large_ flag becomes a single stop_ status. It holds Line while reading can go on, and TooLarge or ReadError once it cannot. Next returns stop_ when the buffer is exhausted, and AtEnd is true only while stop_ is still Line. That matters when the error hits in the middle of a line: the partial bytes must not be passed off as a last line that simply lacks its terminator. LoadFailure gains ReadError, and the Loader's switch needs a case that writes a message beginning "读取词库《…》时出错" and ending with "\r\n请检查文件：" plus the name. The CannotOpen comment in the header should now mention folders and pipes.

The tests should pin three error points: right after whole records (line 7, record 4, found 3 for a three-record own book), inside a line (line 6, record 3, found 2), and on the very first read (line 1, record 1, found 0). Each should check the message prefix and suffix. The open test should cover a missing path, a folder, a FIFO and /dev/null, all as CannotOpen. Where /proc/self/mem exists, it gives a real regular file whose read fails at offset 0, so the path overload can be checked for ReadError too.